QuProcess takes a third parameter, stopOnEvent, that does nothing because there are no user-interface events to stop on. Every caller still passes false, which is noise and misleads readers into thinking the flag matters. Remove the dead parameter so the signature says only what the function actually uses.

Right now QuProcess(ms, minPriority, bool) leaves its third parameter unnamed in the definition and never reads it. The header comment admits stopOnEvent has no effect. QuBgCk calls QuProcess(kQuBgInterval, 0, false), and so do the forum idle and wait loops, the server loop, the tests and the benchmark. I could give it a default value instead, but that would keep a parameter that means nothing. Dropping it keeps the budget and priority behaviour the same.

Every call site needs to change together, or the build breaks: QuBgCk, the forum thread helpers, QlServerLoop, the queue tests, the save and backup tests, the repack test and the benchmark. The header comment should say why the flag is gone. No new test is needed. The existing queue tests, including the one on alternating RAM/persistent order, still cover behaviour, and compiling them against the new signature is the check.